Scoring a situation is a hot path in the search, and it costs more than it should. Each pass over the objectives repeats a dynamic_cast on every node, sometimes twice when assignment bonuses are needed. The per-crew sum that objectives ask for goes through an out-of-line call, so a term known at the call site never gets inlined. I want Score and SumOverCrews to do less work per call while giving exactly the same scores, including the reuse of a kept sum while scoring.

Today Score, when it owns the thread-local scratch, fills the listed vector lazily. It does this the first time bonusOf needs a bonus, by walking objectives and casting each node to YBObjective. The main loop separately casts every node again. So on the owning path each node is cast once for the loop and once more if any bonus is asked for. The fix is to fill listed eagerly at the start, guarded by scoring.ownsScratch. The loop then takes listed[index] on that path and keeps the dynamic_cast only when it does not own the scratch. Since index advances in step with the node walk, listed[index] lines up with the node. A null entry from a failed cast still hits the existing objective == nullptr check. bonusOf keeps its lazy call to AssignmentBonuses, but that call no longer rebuilds the list.

For SumOverCrews, the body moves into the class definition so the compiler can inline it, and with it a term that is known where it is asked for. I also drop the term != nullptr guard on the kept-sum check. A null term cannot be summed in any case, because calling it would fault once there is any crew. The only thing that depends on this is whether keptSumTerm_ starts out or is reset to nullptr, which probably still needs a look.

A test should check that Score gives the same scores as before, both with and without scratch ownership. It should include lists with a node that is not a YBObjective and objectives that get bonuses. It should also check that a second SumOverCrews with the same term during scoring returns the kept sum.